When the program runs its MIDI ports on RtMidi's JACK backend, closing a port or shutting the backend down can crash or read freed memory. This happens because a running JACK process cycle may still touch the port's buffer. Closing and teardown should work cleanly on real JACK ports, including in the new JACK integration tests.

Right now `close(role)` calls `closePort` inside a try/catch, resets the port, and bumps `generation_`. The destructor just resets every entry in `ports_`. RtMidi's JACK output frees its buffer before it stops its client. So if the port object is deleted right after closing, or destroyed directly, a JACK process cycle that is still running can read memory that is already gone. My fix is to stop deleting closed ports at once. They move into a `retired_` list that lives as long as the backend.

In the destructor I go through `close` for every role, so everything ends up retired. When the API is JACK and something is retired, I sleep briefly so the server can run a cycle or two, then clear the list. I keep the pause in the destructor rather than in `close`, because `close` runs on the event loop and should not block there. The cost is that closed ports pile up until the backend is destroyed. Reopens are probably rare, so this seems acceptable. Other APIs skip the sleep. The emulator's JACK client needs the same close-then-wait order. The integration test should pin down a clean stop of the port layer on a real jackd, under both the posted and the polling port layers.